The scan engine tests depend on where the checkout lives. They build their option sets from the plain default scan options, and those include skipping temporary files and folders. When the repository, and so the test's temporary scan folders, sits below the system's temporary folder, the engine skips everything and tests that expect duplicate groups or a running worker fail for reasons unrelated to the code. The tests also rely on the engine's default include masks letting every file name through. The suite should pass wherever it is checked out and state the masks it needs.

Today every test in this file that starts a scan passes TPcwScanOptions::FromBits(kDefaultScanOptions), either directly to BuildFileList or as the base for tweaks such as Exclude(soSkipZero).Include(soIncludeHidden) or Include(soExcludeContainer). soSkipTemp is part of those defaults. The fixture folders come from TTempDir, which probably creates them under the system temporary folder, and a build tree checked out there can land below it too. The engine then treats the fixture files as temporary and drops them. Groups come back empty, and a scan meant to stay busy long enough for Stop or destruction may finish at once.

The fix belongs in the shared test helper, not in each call site. That header gains a TestScanOptions() that returns the defaults with soSkipTemp excluded, and RunScan uses it as its default argument. I then replace each FromBits(kDefaultScanOptions) here with test::TestScanOptions(). I could clear soSkipTemp inline in every test, but that repeats the reasoning in many places and a new test could easily miss it. The skip-temp behaviour itself should get its own deliberate test that switches the option on, not come along by accident with the defaults.

The second issue is masks. The CLI help now documents an include mask with a default of *.*, so the tests shouldn't assume the engine lets every name through when no mask is set. RunScan will set "*.*" only when IncludeFileMaskList() is empty, so a test that set its own masks keeps them. StopEndsTheWorkerAndStillReportsTheEnd and DestroyingDuringAScanWaitsForTheWorker call BuildFileList directly, not through RunScan, so each needs its own SetIncludeFileMasks("*.*") before starting. This matters most in the Stop test: it checks that SetIncludeFileMasks throws EScanEngineError while the worker runs, so the real mask has to be set beforehand. ScanWithoutCandidatesCountsExaminedFiles sets no include paths, so it only needs the new options.

What the tests should pin down stays the same. The default options minus skip-temp still skip empty and hidden files and honour the size limits. soExcludeContainer still restricts the scan to subfolders. Stop still ends the worker and reports the end, and destruction still waits for the worker. All of this should now hold no matter where the checkout and its temporary folders sit. Other test files that build options from kDefaultScanOptions probably need the same switch, and I still need to look for them.